The article-source benchmarks build a store that is far too light to tell us much. Every article gets only a short fixed description: no body text, no HTML preview, no author, no image. A real store of 100 000 articles is much heavier, so list switches and mark-all-as-read look cheaper here than they are for users. We also never measure a larger store, or the memory that marking everything read costs. The benchmark store should look like real feed content. The list switch should also run at three times the size, and the memory growth of mark-all-read should be reported.

Today `fill` builds one store of 1 000 feeds with `kArticlesPerFeed` articles each, that is 100. Each article has a link, a title, dates, a hash and one constant description string. The store file is therefore small and uniform. Every row holds the same few dozen bytes, so page counts, cache behaviour and the cost of loading article objects are all far below what a user's store has. `StoreTemplate::shared()` is a single static instance, so there is only ever one size to measure against.

To make articles realistic I want about 1 KB of varied prose per article. I'll write a small deterministic generator. It is seeded with a fixed value and builds a vocabulary of a couple of thousand made-up words from syllables, then strings random words together to the requested length, with an occasional sentence break. A fixed seed keeps runs comparable. Made-up words rather than a repeated lorem string stop SQLite from seeing identical blobs, and they give the text some variety. From that text I set the text content, an HTML preview that wraps it in paragraphs and a link, a 200-character description, a creator and a top image URL. That is roughly what feeds deliver. The preview splits the text at 500, and `text(1'000)` always returns at least 1 000 bytes, so `substr(500)` stays in range.

For size, I'll make the article count per feed a parameter of `fill` and key `StoreTemplate::shared` by it through a map of lazily built instances. The default stays 100, so callers that pass nothing keep their current store. `BM_SwitchSelection` gets a third argument, `perFeed`, over {100, 300}. The 300 case means 300 000 articles of about 1 KB each, plus previews. Doing all of that in one `performAndWait` with a single final save would hold every inserted object in memory until the end. So I'll save every 100 feeds and abort on failure, the same way the template already aborts when it can't open. Parameterising the template is better than adding a second benchmark with its own fill code, because the fill stays identical across sizes and the 100 case is not built twice.

For memory, Google Benchmark has no built-in peak-RSS counter. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status then reports VmHWM and VmRSS in kB. A small helper records VmRSS at construction and reports the growth of VmHWM over it in megabytes. In `BM_MarkAllFeedsAsRead` I'll construct it just before calling `markAllFeedsAsRead`. I'll read it after the completion arrives, while timing is paused, and before `settle`, so the merge into the main context is not counted. This ties into the new store-side marking path in `markAllAsRead` that avoids fetching every unread article. The counter should show whether that path actually keeps memory flat.

Edge cases follow. If /proc isn't there, the field lookup falls back to 0 and the number is meaningless but harmless. If clear_refs can't be written, the peak covers the whole process lifetime, so the number is only trustworthy on Linux. `field` skips the rest of each line with getline so that values are never read as keys. Template creation for the 300 case is slow, but it happens once per process and outside the timed loops.

A test here is the benchmark itself. After the switch, `rows` must still match the expected counts at both sizes. Mark-all must still leave zero unread, which is the existing check. `extra_MB` should stay reasonably small and not scale with the number of articles marked.